The palette quantiser's colours are coarser than they should be. Pixels are grouped into fairly large colour cells before the palette is chosen, so nearby shades merge. The initial palette also comes from splitting the colour space in a crude way: it always cuts along the single widest channel and judges the cut by that channel alone. Pictures with subtle gradients or a few dominant hues therefore get poorly placed entries. I want finer colour resolution and better starting entries without making quantisation slower, plus an opt-in way to see how long each phase takes.

At present `kCellBits` is 5, so each channel has 32 levels and the histogram has 2^15 cells. Each occupied cell becomes a weighted `Point`. `SplitSeeds` then drops cells already close to a pinned flat colour and starts with one box. It repeatedly takes the box with the largest total squared error, sorts its cells along the channel with the widest spread, and scans every cut position. The cost of each cut is the error on that one channel only. After that, a novelty loop inside `Quantise` always runs. It first re-scores all points against every existing centre and then adds points until there are `wanted` entries.

I want 6 cell bits, giving 64 levels per channel. That costs two things. There are more points. The splitter also sorts a box's cells again on every cut, which grows with the point count. On top of that, its choices are weak in two ways. The axis is picked by spread rather than by how much a cut would help, and the cost ignores the other two channels, so a cut can look good on one channel while leaving the box badly spread in colour.

I plan to have every box carry its own best cut. Each cell stores its three 6-bit levels. `measure` builds per-level moments (weight, weighted channel sums, weighted squared length) for each axis. It then sweeps the 63 level boundaries per axis, and for each boundary computes the full three-channel error of both halves from prefix sums. A box's gain is its whole error minus the best pair. The main loop cuts the box with the largest gain, which is a better measure than "largest error", because a large box may not split usefully. The cut itself becomes a `std::partition` on `level[axis] <= cut`, so there is no per-split sort. The cost of `measure` is linear in the box plus a fixed 3×64 sweep. The box's mean comes straight from its `Moments`.

Edge cases. A box with fewer than two cells has gain 0 and is never picked. In the sweep, an empty low side is skipped and an empty high side ends that axis, so both halves of any chosen cut have weight and `Mean()` never divides by zero. The partition predicate matches how the low side accumulated levels, so the cut index is consistent. If no box has positive gain, for example when there are fewer distinct cells than free entries, splitting stops early. The novelty fill then tops up the palette. I am moving that fill into its own `FillByNovelty` and calling it only when entries are still missing, which also skips a full re-scoring pass in the common case. The `std::bit_cast` score trick and its ordering argument stay as they are.

Other effects need checking. With `kCells` eight times larger, the histogram vector grows accordingly. `kLowBits` drops to 2, and the low-bit sums and `kMask` arithmetic that build point means should be rechecked. The `points.reserve(8192)` will probably be exceeded more often, which is harmless. For the timing, I am adding phase marks behind a `QTIMING` compile flag. They use thread CPU time and print at exit, and compile to nothing otherwise, so normal builds do not change.

Tests should pin down the following. Output always has exactly the requested number of colours when the picture has enough variety. Pictures with very few colours or single-cell content still work and do not crash. Pinned flat colours stay in place. Results are deterministic. Mean error on gradient and photographic samples should be no worse than before.